An update from removable media stops the watchdog while it runs and then always starts it again when it finishes. On a device where the watchdog was off before the update, the update leaves it on. The update should leave the watchdog in the state it found.

Today UpdateKernFirmApplic calls StopWatchdog when it begins an install from the medium. In the default branch, where it finishes and reports the result, it calls StartWatchdog with no condition. The code never checks whether the watchdog was running to begin with, so a system or test with the watchdog off comes out of an update with it armed. I plan to record the state before stopping it. SYS_WatchdogTimeLeft() returning a value >= 0 probably means the watchdog is running. I will keep that in a file-scope bool next to update_flags and update_status, restart the watchdog only when the bool is set, and clear the bool afterwards so a later update starts clean.

Reading the state again at the end would not work, because by then the update has stopped the watchdog. Tests should cover three cases. If the watchdog ran before the update, it runs again after. If it was off, it stays off. A pass that reaches the final branch without going through the start branch must not start it. That last case does not apply to the button test, which now sets up a card with no update files on it.